The core class owns the whole log-writing path directly: the data-flush lock, the pool of flush contexts, the context allocated ahead for the next data page, the flushing thread, the timed flushing thread, the page recorder and the superblock cadence. It also implements every callback interface those pieces need. The result is a core with too many responsibilities, where the log path cannot be read, started, stopped or tested on its own. We want log writing to be one self-contained component. The core should own that component and start and stop it, and behaviour at startup, timed flushing and shutdown must stay the same.

Today CTarnixCore::Initialize creates m_DataFlushLock and m_FlushContexts itself, and it passes itself as the CTarnixFlushContextEvents. It then builds m_pRecorder with itself as the CTarnixSuperblockTarget. StartThreads constructs a CTarnixFlushingThread with the core as the CTarnixFlushPageWriter and starts m_TimedFlushingThread on CTarnixCore::TimedFlushingRoutine. OpenDataPage, FlushAtClose, Shutdown and the map-flush code all reach straight into m_pNextDataFlushContext, m_PagesPrepared, m_PageWrittenSinceOpen, m_Cadence and m_FlushContexts. This is why the core inherits four log-related interfaces, and why the state of the log pipeline is spread across its members.

I'll move all of this into a log writer the core owns, m_LogWriter. The core keeps a single narrow host interface for what the writer needs back from it: reserving log pages, the start of the next page, dereferencing pages and noting that a page was allocated. Create takes the device id, block size and page size. It builds the data-flush lock, a stop event for the timed thread and the flush contexts, and it keeps the existing allocation-failure message. Initialize drops its own lock and context setup and calls that instead. m_MapUpdateLock stays with the core.

I could have kept the threads in the core and moved only the contexts, but then the core would still implement the page-writer and events interfaces, and little would be gained. Pushing thread lifetime into the writer makes the writer itself responsible for the teardown order. StopTimedFlushingThread sets the stop event before joining. Both stop calls do nothing when their thread never started, and the destructor calls both. That makes StopFlushingThread safe to call twice, which matters in Shutdown. FlushAtClose now stops the thread itself, and Shutdown calls StopFlushingThread unconditionally afterwards. Before, this was the pairing of m_pFlushingThread->Stop and reset followed by a reset in Shutdown. I need to keep the guard: FlushAtClose runs only when the flushing thread is running and a next data context exists.

There are edge cases to carry over. When the flushing thread fails to start, the writer resets its own pointer, and the core still marks itself read-only. The dereference thread still needs the contexts, so the writer exposes them. Every site that took m_DataFlushLock must take the writer's lock instead, and that includes the whole-map and virtual-map flush paths. Releases and cadence updates in PrepareWholeMapFlush go through the writer. TnWriteMapDump receives the writer rather than the core, so the dump-page sink interface probably moves there too. I also have to check that the page-writer sink still reports written pages in a way that PageWrittenSinceOpen reflects. PrepareDataFlush and GetNewFlushContext become thin forwarders in the header, so callers don't change. The notice struct moves out of the core's private section, and I need to check every user of it.

AllocateNewFlushContext keeps its loop: it waits on Allocate in slices and gives up once a write failure is recorded, so shutdown after a failed write cannot hang. The includes for the flushing threads, page recorder and superblock cadence leave the core header.

Tests should pin down a few things. A clean open then close with nothing written must not save maps. A close after writes must flush the LU list, dump the maps and write the last page before the thread stops. If the flushing thread fails to start, the device must end up read-only, and shutdown must not crash on the absent thread. The timed flushing thread must exit promptly on shutdown. After a write failure, opening a data page must return the failure and not block.